When a report is exported as one file per page, the save dialog asks about replacing only the chosen name. If later page files such as report_2.BMP already exist, the user is not told about them. They get overwritten, and stale pages beyond the new last page linger without warning. The replace question should name every existing file the export will touch.

Today CHOOSE_SAVE_FILE fixes the extension, then asks "already exists! Do you want to replace it?" only when QFileInfo::exists(name) is true. A one-file-a-page export, though, also writes or leaves other files next to the chosen name. A mere yes/no about one file hides that. Teaching this header about page-file naming would tie the generic save road to reports. I'd rather give SaveRoad an optional companions callback that returns the existing files belonging to a chosen name. The report side can fill it, probably from StagedFiles::existingPageFiles.

The question then gathers the chosen name first (if it exists) and the companions. It asks when that list is non-empty, even if the chosen name itself is new. I'm pulling the wording into REPLACE_QUESTION so it can be tested without a dialog. The old single-file text must stay exact when the list is only the name. Otherwise the message lists the files and says pages beyond the new last page are removed. A test should pin both forms and the companions-only case.